The tethering soak drives the framework with raw companions over socket pairs, but it never exercises the window's tethering control. That is the code users actually touch: texts landing in the received-text box and the send button replying to a companion. Bugs there go unnoticed under load, such as lines lost or reordered in the box, or replies that fail or arrive out of order. The soak should also run the real window control while two companions flood it with texts and the button sends replies back. It should count every text in the box and every reply, and the run count should be adjustable on the command line.

Today the soak runs two phases against the real framework. Phase (a) churns connections, half of them closed abruptly. Phase (b) has several senders pushing texts that a Ledger checks for loss, duplication and per-sender order. Everything is wired to TTetheringAppProfile through OnResourceReceived straight into ledger.take, and the program runs under QCoreApplication. The window-side control never appears. Its receive handler that appends to a memo, and its send button that picks a companion and waits for the receipt, are not exercised by the soak.

Adding a third phase means building a TetheringControl with real TMemo, TEdit and TSaveDialog widgets. Widgets need QApplication rather than QCoreApplication, and a soak usually runs headless. So I set QT_QPA_PLATFORM to offscreen only when the variable is empty, which leaves a user's explicit choice alone. I construct the control alongside the profile. I don't want phases (a) and (b) feeding tens of thousands of lines into the memo, so I hook OnResourceReceived through a lambda gated by a toWindow flag. That flag is switched on only at the start of phase (c). The existing ledger connection stays, so the ledger still counts totals in (c), and I can wait on ledger.total rising by the expected amount.

For phase (c) I connect two RemoteClients using TetheringControl::ClientProfileText. This way the button's choice of target, the last "TorvaneClient" listed, lands on one of them. I register tags c0 and c1 in ledger.senderOfTag. If a connect fails I record it and skip the rest of the phase rather than indexing missing clients. Texts go in batches of 500 posted to each client's thread, formatted "c<s>:<n>", so the load runs concurrently with the button. The button itself runs synchronously on the main thread, 200 times, with edit text "reply:<i>". I catch exceptions per click and print only the first three. I call processEvents between clicks so incoming texts interleave with replies. The total count comes from a new --window-texts option, defaulting to 20000 and split evenly between the two senders.

Afterward I wait for the ledger, then call control.flushLines. The control probably batches lines into the memo, so the flush is needed before I read the box. I also pump briefly. Then I split the memo text on newlines. A line that doesn't start with 'c' or has an out-of-range sender index counts as a stray. Otherwise I check n against the next expected number per sender, which catches gaps and duplicates as out-of-order. The expected count minus the lines in the box adds to lost.

For replies, I gather the texts each client received and keep those containing "reply:". They must read reply:0, reply:1 and so on in sequence. Missing replies, not counting those that threw, add to lost, and the thrown ones add to errors.

One edge: the list of reply texts is concatenated across clients. That is correct only if the button always picks the same companion, which is the assumption behind checking a single sequence. At the end, clients say bye and leftAll must hold again, reported separately as "window senders still listed". That keeps the existing fd and thread growth checks meaningful after the new phase. The usage header comment also gains a line for (c).